While Tambrel is stopped and following a source, the step clock's timer looks at the source every poll, every few milliseconds. For a Link session that is wasted work, because Tambrel times the session's start itself at the next bar, well ahead. A stopped Tambrel following such a source should cost next to nothing. Sources whose start comes unannounced must still be looked at on every poll.

Today onPoll calls poll(TimelineClock::now()) on every timer tick of kPollMs. When poll finds the grid not rolling, or framesPerStep not positive, it sets rolling_ false and returns, and the next tick looks again. The source interface is gaining stillLookMs(), which defaults to 0 and means "every poll". So the timeline has to turn that interval into a number of ticks to skip. After a still look I set a countdown to stillLookMs() / kPollMs minus one, clamped at zero, because the look that comes after the skipped ticks is itself one tick. onPoll decrements the countdown and returns without looking while rolling_ is false. I keep the skipping in onPoll rather than in poll, so hand-driven polls in tests still look every time. The header comment should say so. start() clears the countdown, so a restart looks right away. An interval shorter than kPollMs gives zero skips. Once a look finds the grid rolling, rolling_ turns true and no tick is skipped. The countdown belongs to the poll thread, like rolling_.

A timer test should set the fake source's stillLook to 20 and count its looks over a stretch while it is still. The count should come out near one look per 20 ms, not one per 5 ms. Then make the source roll and check that looks return to every poll.